Several test files each define their own copy of a "run this program in a fresh temporary folder and list the files it left behind" helper, with their own result struct. The copies are near-identical. The behaviour should live in one place in the shared test support, so the tests stay consistent and are easier to change.

In this test file, `run` builds a `temp_folder` named "usage" and points `run_options.cwd` at it. It calls `run_program`, then collects the leftover file names with `file_names`. It returns a local `folder_run` struct that extends `run_result` with a `files` vector. The average and levels tests do the same thing with their own structs, and the average test also seeds `wd.eng` beforehand. I'm moving that into the shared process support as `folder_run` and `run_in_fresh_folder`. The function takes `run_options` by value and overrides its cwd, and it takes an optional name-to-content map for seed files, which covers the average case.

Here, `run` keeps its signature and the `out_to` handling. It drops the local struct and the files.hpp and temp_folder.hpp includes, sets only `args` and optionally `stdout_file`, and delegates. The temp folder's prefix becomes "run" instead of "usage". Callers that read `.files` should see the same names, and the header documents that list as sorted.